When the poll timer fires on the background work queue, polling currently goes through the main thread. The main thread decides which slow sources are due, and it updates the bookkeeping for when they were last read. The reading itself should happen directly on the work queue, so that a busy main thread cannot hold back or block a timed poll. Polls started from the main thread, such as in tests, must keep working.

Today `poll()` runs on the main thread. It bails if `pollInFlight_` is set, computes `doShell` and `doCores` from `lastShellCrossCheck_` and `lastCoreShareRead_`, and snapshots the published core shares. It then dispatches the reads to `workQ_`. The result, including a `shellCrossCheckRead` flag, is posted back, and the main thread stamps the last-read times. I want the timer to tick on the work queue. So I'm adding a `readAndPost(now, fast)` that does the scheduling decision, the reads, and the timestamp updates all on the queue, and then posts only the `PollResult` for `applyPoll`.

When `workQ_->isCurrent()`, `poll()` calls it directly. The queue is serial, so there is no in-flight guard there. Otherwise it keeps the `pollInFlight_` guard and hops onto the queue, still checking `alive_`. The last-read timestamps become queue-owned, so `shellCrossCheckRead` goes away, and I'll document that ownership. `fastMode_` is now read from both threads, so it becomes `std::atomic<bool>` and `fastMode()` uses `load()`.

One open question: when cores aren't read, `result.cores` stays default, not the published values. I still need to check that `applyPoll` honours `coreSharesRead`. Tests should pin down the main-thread path and that the shell cross-check cadence still holds.